On the packed sample level, the hotel stage opens and shows its briefing, but once play starts no guest ever walks in. The shift therefore never plays out the way it should. Guests should arrive on the stage's schedule and wait at the reception desk. If nobody serves them, each should lose patience and leave, counting as lost. Once the last one has gone, the summary should open. The bot tests should also stop accepting "this level can't be played" as an outcome. Opening the hotel from the menu has to give a playable stage past the cut-scene.

The current bot test for the hotel row hedges in two ways. It looks for the hotel screen either through the running game or as the top menu, then steps twice. Afterwards it branches: if the screen has a hotel, it waits for the briefing; if not, it checks the log for "properties\level\Level_00.xml can't be played" and escapes back to the in-game menu. That second branch lets a broken stage pass. With arrivals now joining the play frame, stage 0 of the sample level should always produce a hotel, so I am removing the fallback. The test will assert that `GetHotel()` is set, printing the log if it is not, and that "can't be played" never appears in the trail.

The cut-scene is the awkward part. It may or may not come before the briefing. I wait until the top is either `ID_CUTSCENE` or `ID_BREIFING`. If it is the cut-scene, I wait for it to load and press "SkipButton", then wait for the briefing. Only then do I read the screen from `GetCurrentGame()->GetGameScreen()`, which is the one place it should live. Since I no longer go through the top menu, that lookup is dropped.

The new scenario needs guests that nobody serves. I start it the way a player would: "NewGameButton", then the level map, then "PlayButton", then the same cut-scene and briefing handling. The briefing's buttons only answer pointer play, so I close it the way its back button would, by showing `ID_BACK` through the menu manager. Then I wait for the hotel state to become `Playing`. The first sign of an arrival is the log line "In reception at slot". The hotel gains `GetCustomersLost()` and `GetCustomers()`, so the test can follow the tallies directly and does not have to scrape the log.

I wait for each of the four scheduled guests to be lost in turn, rather than waiting once for the total. That way a stall names the guest that did not arrive or did not leave. Each wait covers the next guest's loss, roughly within a minute of the last. I could shorten the run with `SetPlayTime`, but that would skip the real schedule and patience timing this test is meant to cover. Once the customer list is empty, I record the frame count and wait for `ID_SUMMARY`. The summary should open 2.5 s after the last guest leaves, which is 150 frames. I allow up to 153 to cover the frame that actually opens it. I am only inferring that the end-of-shift check and the summary delay sit where this timing expects, so I still need to read that code to confirm the bound.

The values are copied out of the bot's lambda and checked after `run.Finished()`. A failure then reports the lost count, the in-hotel count and the timing only once the run itself has finished; when it ends early, the assertion on `run.Finished()` stops the test first. The same pattern holds the log trail in the first test.

The menu log should also show the right order. Somewhere there is "id=ID_HOTEL_GAME;action=enter", after it a line starting with "id=ID_BREIFING", and after that "id=ID_SUMMARY;action=enter". If the last one is missing, the whole list is printed. Together these checks pin down that guests arrive, that unserved guests end up lost with nobody left inside, and that the summary follows on time and in order. The test file needs `<vector>` plus the hotel state, `THotelImpl` and menu-entry headers for the id and state enums.